The statistics memory benchmark now has to run the plain peer report over the same opening period the workbench uses by default, 1900-01-01 to today. That way the two results can be compared row by row. Today the peer works out "today" only inside its pass. The benchmark has no way to get the same date string, so it cannot ask the peer for a matching period.

Inside PlainPass, a local block builds today's date. It fills a char buffer with strftime using "%Y-%m-%d" from localtime of time(nullptr), then binds that buffer as the upper bound on m6 in the contract listing query. That logic is private to the pass. The benchmark needs the identical string as the end of its report period. Copying the strftime lines into it would risk the two sides formatting the date differently.

I'll lift the block into an inline function, PlainToday, placed next to the other helpers and returning std::string. PlainPass keeps a local std::string and binds today.c_str() with SQLITE_TRANSIENT, so the copy sqlite makes still outlives the temporary, and behaviour in the pass stays the same. The buffer of 16 easily holds a ten-character date. One edge case is a run that crosses midnight, where the benchmark and the pass could see different days. That risk already exists, and it is narrow. A test should pin down that the report rows match the peer's for this period.